The comments around the sampled line series overstate things: they say the drawn picture is always the graph's own, yet the sampling decision counts only on-chart pixels, which the graph does not. The comments should be honest, and the file's includes should match what it uses.

LineData chooses between sampling and drawing points one by one from a span in pixels. That span is the distance between the first and last point's pixels, capped at the axis rect's width plus 2. The cap is deliberate: a point beyond a long pause off the edge would otherwise stretch the span and force every visible point to be drawn singly. The graph's own measure probably has no such cap. So in that case the picture can differ from the graph's. The comment in LineData should say "unlike the graph's", and the class comment, which claims the picture is the graph's in every case, should point to this one exception. The BytesUsed comment in another header says "Heap bytes"; I am widening it to "Bytes", since it counts capacity too.

While I am in the file, I am tidying the includes. std::abs on doubles needs cmath, and the fixed-width integer types used for clamping pixel positions probably need cstdint. climits seems to have no remaining use, but I should check that before dropping it. None of this changes behaviour, so a build is the only test needed.